Several source and test files each carry their own template for freeing OpenSSL objects from a unique_ptr. One file even uses a differently shaped variant of it. The write-retry-and-fsync loop is also repeated in several file-writing helpers. These copies should be consolidated so the behaviour stays consistent and is maintained in one place.

This test file declares a local FreeWith template inside its anonymous namespace. CertificatePtr, StorePtr and StoreContextPtr are built on top of it. Another platform source file has an identical copy, and a third file has a two-parameter Deleter<T, Free>. I want one FreeWith in a shared header, probably platform/openssl_ptr.h inside vemo::platform. This test would include that header and drop its local template, while keeping the three aliases unchanged. Because the test already sits in vemo::platform, the name resolves without a using-declaration. The file with Deleter needs one, since its aliases live in a different namespace scope.

The repeated write loops in the file helpers belong on UniqueFd as WriteAllAndSync. It retries on EINTR, fails on a zero or negative write, and then calls fsync. Each caller keeps its own Close and any fchmod, rename or unlink steps. For this test, I only need it to build and pass unchanged. Certificate verification should behave exactly as before.